When a map does not start, the player is never told why. Starting a mission, the tutorial or a custom map can silently do nothing, because the refusal only reaches the log. A custom map picked in the file dialog is also refused unless it lies inside the game folder, even though the player chose it on purpose. And a map path from a pack, level script or saved game is judged only by its text, so a symbolic link inside maps/ can lead somewhere else. Wanted: an error box with the reason, picked maps that start from anywhere, and content paths judged by where they actually lead.

Today `IsMapPathAllowed` judges only the text of a path. It wants a path longer than "maps/" and no longer than `kNextMapPathChars`, starting with "maps/", with no backslash or zero character and no ".." component. `SetNextMapPath` logs one of two messages, "too long" or "outside maps/", and returns false. The main menu's `StartMap` passes that false on, and the player is left looking at a menu where nothing happened. `HandleCustomMap` turns the chosen file into a path relative to the game folder. If that fails, it only logs that a custom map must lie inside the game folder.

The root issue is that the check returns a bare bool. Nothing above it can explain the refusal. So I want a function that returns the reason as a sentence for the player, empty when the path is fine. `IsMapPathAllowed` becomes a thin wrapper over it, and `SetNextMapPath` gets an optional out-parameter for the reason. The length check moves first and gets its own sentence, built from `kNextMapPathChars`. Every other refusal shares one sentence: "It does not lie in the game's maps/ folder."

The textual test stays, but it no longer settles the matter. After it, I resolve both the maps folder and the path with `weakly_canonical`, then take the path relative to the folder. The path is refused in these cases:
- either resolution reports an error;
- the relative path is empty or ".";
- the relative path's first part is "..".

`weakly_canonical` copes with a missing tail, so a nonexistent file behind a linked folder that points out of maps/ still resolves outside and is refused. Links that stay inside maps/, whether to a file or a subfolder, still pass.

A player-picked map needs a separate entry point. Sending it through `SetNextMapPath` would refuse anything outside maps/, which is wrong for a file the player chose deliberately. The new setter first requires a non-empty path with no zero character that names a regular file. It then keeps the game-relative form when `RelativeToGameFolder` gives one, and otherwise uses the canonical generic full path. It still refuses anything longer than `kNextMapPathChars`. Any other failure, including a filesystem error code, gives "It is not a file." The function logs the refusal and leaves `g_NextMapPath` unchanged.

For display, I add a helper that builds the text: "The map could not be loaded:", then the path, then the reason when there is one. A second helper shows that text in the platform error box under a caller-supplied caption. In the menu, `StartMap` takes a caption ("Start game" or "Tutorial") and shows the refusal. Its entity-manager check and the actual start move into a new `StartNextMap`. `HandleCustomMap` calls the picked-map setter with the caption "Custom map" and then `StartNextMap`. That drops the menu's direct use of the log and file-system headers. The header comments need rewriting to describe the symlink rule and the new functions.

The tests should pin down the symlink cases, using real links under a temporary game folder:
- a link to a map in maps/ is allowed;
- a path through a linked subfolder of maps/ is allowed;
- links to another game folder, to a file beside the game folder and to a system file are refused;
- a path through a linked folder that leads out is refused, even when its file is missing.

They should also check the exact reason text for each refusal. A separate test should cover picked maps: one inside the game folder comes back relative, one outside keeps its full path, and a non-file or an over-long path is refused with its reason while `g_NextMapPath` stays as it was.